The HUD drawn over each output window always shows the program monitor's scale mode, even when that window's own output uses a different one. Each output window's HUD should show the scale mode of the output it sits on, so operators with several outputs can see at a glance how each one scales.

Today `OutputWindowOverlays::refresh` calls `output_overlay::currentContent(services_)` once, before the loop, and gives every open `DisplayOutputWindow` the same content. Inside, the scale-mode row comes from `scaleModeText(displays, std::nullopt)`, which is the program monitor's mode. So every window's HUD reads the same value, whatever its own output is set to. The content function now takes an optional output index, so I compute the content per window inside the loop and pass `window->renderer().screenIndex()`. Keeping one shared content and patching the scale row afterwards would spread HUD knowledge into this class, so I don't do that.

Because content is now per window, the check at the end that decides whether to refresh again after `kMinimumInterval` can no longer test one shared `content`. I track whether any window had non-empty content and reschedule only then. That also covers the old `!open.empty()` test, since with no windows nothing is shown. The per-window comparison against `found->content` already catches a change in just one window's scale mode. A test should pin two windows on outputs with different scale modes and check that each HUD row shows its own output's mode, and that no refresh is scheduled when every content is empty.